Recording an undo step for a parameter edit is currently a separate step that every caller has to remember before storing the value. If a caller forgets, or does the two in the wrong order, the edit is lost from undo history. The store itself should record the edit according to where it came from: GUI edits get recorded before the value is stored, while takeover echoes and host changes never are.

Right now the test, like the edit road it mimics, calls RecordParameterUndo with kGuiOrigin and then calls SetParamValue with a bare 1 as its first argument, whose meaning is unclear. Recording and storing are two independent calls, so the ordering rule ("recorded first, then stored") lives only in a comment and in each caller's discipline. I want SetParamValue to take an UndoOrigin and do the recording itself before it writes the value. That puts the ordering in one place. It also means the "before" snapshot is read from the stored value rather than from whatever the caller thinks it is. I prefer this to adding a wrapper next to the existing store call, because a wrapper would leave the unrecorded path open.

The origin filter has to hold on the new path too. kTakeoverEcho must not record even when forced, and kHost must not record at all. Other call sites of SetParamValue probably need a look to pass a real origin instead of the old integer. The test should pin down several things: one GUI edit through SetParamValue gives exactly one history entry whose name starts with "Cutoff : ", and both the live value and the recorder's current preset record hold the new value. Further echo and host stores leave the history size at 1, and undo still restores the earlier value.